When the desktop resizes the app's X11 window, for example by maximising it or dragging a corner, the frames presented by partial copy either fail or leave part of the window unshown. The process can even die on an X error. Any new size should be laid out again and shown whole, without crashing.

The WindowSurface interface lets the GLX surface copy a rectangle of the back buffer to the window with glXCopySubBufferMESA. A software GL sizes that buffer only when it first takes the window's size and then at each swap. After the window grows, the damaged rectangle can reach past the buffer. The server then rejects the copy, and the default X error handler ends the process. After the window shrinks, or grows without a swap, part of the window is never drawn. Also, the size SDL reports can lag behind a resize that is in progress. I'll widen the copySubBuffer contract so it returns false when the rectangle is outside the buffer. The GLX side will trap the X error around the copy and XSync. I'll also add a virtual windowSize that returns the size the window system has now. The GLX surface reads it with XGetGeometry on the X window, so it has to remember that window at attach.

The host remembers the size the buffer last took. When the size differs from that, or when the copy fails, it does a full swap and marks the next frame whole. A plain swap on every frame would also work, but it would give up the partial-copy saving. The default windowSize returns false, so other surfaces fall back to the size SDL reports. The test should resize a real X window larger, then smaller, then larger again. Each time it should check the autoresized layout and read pixels at the new corners off the server.